When a recurring event that has excluded dates is moved (shifted in time, shifted by days, or switched from Berlin to New York at the same moment), the saved file has to keep every exception meaningful. Each excluded date should still fall on an occurrence of the moved series, or stay where it was if no occurrence takes its place. None may be lost or merged with another. When the move carries the whole series along, each exception should move by the same amount. A few hand-written cases do not cover the mix of rule shapes found in real calendars, so much broader checking is wanted.

The existing tests in this suite write single chosen events and compare what comes back. An earlier case, for example, rereads an override and checks its recurrence id sits at 7:00 UTC on 16 March 2026. That pins down behaviour I picked by hand. The harder part of saving a moved series is the set of EXDATE lines. Whether an exception still lands on an occurrence depends on how the rule expands: frequency, BYDAY with ordinals, negative BYMONTHDAY, BYSETPOS, BYHOUR, BYSECOND, RSCALE. Hand-written cases will probably miss combinations where a move changes which days the rule produces.

I want a generated test with a fixed seed, so any failure can be repeated. For each case it builds a random rule from a limited vocabulary, a start date in early 2026, and one of four forms: UTC, TZID Europe/Berlin, floating, or all-day. HOURLY and BYHOUR are offered only for timed forms. Excluded dates must be real occurrences. I take them from the rule expanded by libical itself, with the start removed, and choose three distinct ones from the first forty. Rules that give fewer than six occurrences in 200 days are skipped. Attempts are capped at 2000 so a run of bad draws cannot loop forever, and the test then requires exactly 200 cases.

The oracle is libical and not our own expansion. The file has to agree with what other readers will compute, and checking our code against itself would prove nothing. I run icalrecur_iterator on the wall clock, treating it as UTC fields, and attach the zone afterwards. The iteration stops after 300 results or past the window. Some combinations, such as a month day that must also match a weekday, make libical search a long way, so the window and the cap keep each case bounded.

Next comes the move. It is a shift of minutes or hours for timed events only, a shift of whole days for any event, or, for zoned events only, a change of timeZone to America/New_York at the same instant. After ics::writeEvent, I parse the saved text with libical, read the new DTSTART wall time, and turn each EXDATE into an instant. I use its TZID when it has one, UTC when it is marked UTC, the default zone for floating values, and start of day for dates.

The assertions must not over-constrain. "Carries" means the old occurrences shifted by the start's delta match the new series' occurrences up to the shorter of the two lists. A move by days can change which weekday or month day a rule hits, and then there is no right shifted place. So the checks are these. There are three EXDATEs, and no two are equal. When the move carries the series, each exception is at its old wall time plus the delta in the new zone. When it does not, an exception that lands on no new occurrence must be exactly where it was. I also count cases that carried and exceptions left in place, and log the counts, so I can see the generator actually exercises both branches.

The edge cases I care about are daylight-saving changes between the Berlin and New York dates, all-day series shifted across month ends against BYMONTHDAY=-1, and BYSECOND rules where the seconds matter. If the writer drops or merges exceptions, or leaves them on a dead occurrence, this test should catch it. If it does, the fix belongs in the writer's exception remapping, and the test should stay as written.